When the clipping rectangle is shown and I middle-drag in the view, the plane should move along its own normal. At the moment it slides along the model's Z axis. For a plane whose normal is not Z, such as one with normal 1;0;0, the drag moves the plane within itself, so it does not advance. The intersection panel's point, which a cut uses, should also follow the drag.

Right now the middle-button branch of mouseMoveEvent, when clipping is on, calls clipPlane->transform.moveZ with -2·dy/s/scale. That translation is always along Z. It only advances the plane by the full distance when its normal happens to be Z. For a normal perpendicular to Z the plane stays where it was and just translates within itself, so nothing visible or geometric changes. I keep the same distance formula and the same guard against a zero model scale. Instead of moving along Z, I rotate the plane's N by the upper 3×3 of transform.matrix, normalise the result, and split the distance across moveX, moveY and moveZ. Using N as it stands would ignore any rotation already applied through the transform, so I take the turned normal. If the normal has zero or non-finite length, or the distance isn't finite, I skip the move rather than push NaNs into the matrix.

A test should set the panel's point to 1;1;1 and its normal to 1;0;0, then middle-drag upward by a tenth of the view. It should check three things: clipPlane->P[0] grows by the expected distance, P[1] and P[2] stay at 1, and the panel's point text shows the new x. The panel part depends on how the view reports plane moves back to the host, which still needs a look.